Lock requirements in the data modules exist only as comments, such as "REQUIRES: the list's lock" on Controllers. The compiler cannot check that the object-list lock or the database lock is held where it is needed. We want those requirements checked at build time, so a missed lock shows up when compiling.

Right now every scope that guards db.DatabaseLock or list->CriticalSection() uses std::lock_guard<TDebugCriticalSection>. Clang's thread-safety analysis treats that as an ordinary object. It probably doesn't see the mutex as acquired, because the standard lock_guard carries no scoped-capability annotations. So a REQUIRES contract on a helper like Controllers could not be met by callers, and the comment beside it would stay the only enforcement.

I'll switch each of those guards to TCriticalSectionLock. That is presumably a scoped-lock wrapper with acquire and release annotations. Controllers then gets a real REQUIRES(list.CriticalSection()) clause. The swap has to be project-wide so that callers and helpers agree. StoreReading, LoadObjectRow, the panic and CID modules and the client connections all change in the same way. Locking behaviour and scope lifetimes should stay the same. The build test is a -Wthread-safety compile: it should be clean, and calling Controllers without the list lock should fail to compile.